Two work windows, the code table window and the three-level sub-code window, each carry their own copy of the grid keyboard handling. These are Insert for a new row, Ctrl+Delete to delete, Escape to give up an edit, and Down on the last row to save the row or start a new one. The copies have already drifted: only the code table window honours Escape. Every new grid window would need yet another copy. I want these grid keys to behave the same way in every window, defined once. Each window should only say what its rows do, and each window should keep its current behaviour.

Today CodeTableWindow installs itself as an event filter on m_grid and overrides eventFilter. It strips the keypad modifier and then handles four keys. Escape with no modifier, while the set is editing, calls cancelRow. Insert calls insertRow. Ctrl+Delete calls deleteRow. Down, when the set is active and on its last row, posts the row if it is being edited. Otherwise, if the window is editable, it appends inside guarded, swallows data::Abort, and focuses the code column on success. TfrmBaseGiSubC has a near copy that loops over its three levels. That copy has no Escape and answers Down past the end with insertRow(n) rather than an append. withViewHeld in the code table window holds a QSignalBlocker on the selection model while the change runs, then puts the current index back on the record set's row, clamping the column. Without this, the view following its own cell move would post the very row being deleted or given up.

The need is duplication, not a single bug. Key handling that is copied per window drifts, and the mechanics of holding the view belong with the grid, not the window. I am moving both into a small per-grid object, GridKeys, constructed on the grid. Windows hand it callbacks: setInsert, setAppend, setDelete, setPost and setCancel. I prefer this to pushing the keys into RecordSetGrid::keyPressEvent. That grid is used elsewhere, and it knows nothing about a window's insert or delete rules, guarded, or editability. Callbacks keep those decisions in the window. A shared base-class eventFilter in WorkWindow would not work well either: the sub-code window has three grids, so it would need the same per-grid lookup loop it has now.

In the code table window, the append branch becomes a private appendRow. It keeps the isEditable check, the guarded try/catch on data::Abort, and focusCodeColumn only when the append succeeds. withViewHeld now just forwards to m_keys->withViewHeld, so the blocker-and-restore logic has to live in GridKeys unchanged. The header loses its eventFilter override, gains appendRow and m_keys, and forward-declares GridKeys. The QKeyEvent include goes away. In the sub-code window, each Level gets a keys pointer wired to insertRow, deleteRow and postRow for its level number, and its eventFilter is dropped. It sets no append or cancel callback. I still need to check how GridKeys treats Down past the last row when no append is given. The old code started a new row there through insertRow(n), and that should not silently stop working.

There are edge cases to keep intact. Keypad Down and keypad Insert must still count as plain keys. Escape must pass through when the set is not editing, so an open cell editor can still use it. Down must do nothing special unless the set is active and on its last row. When no callback is set, probably the key should fall through to the grid rather than being eaten.

A test should pin down the following. Insert, Ctrl+Delete, Escape only while editing, and Down on the last row with posting versus appending in each window. Keypad variants. No append on a read-only window. That after a delete or cancel, the current index lands on the record set's row without posting the removed row.